The GTK backend releases its GLib and GObject references in many different ways: explicit unrefs and frees, hand-written null checks, and a custom smart-pointer deleter. Cleanup reads differently everywhere, and fields can be left pointing at freed objects. Ownership release should follow one consistent GLib idiom throughout the backend and its tests, so that leaks and double releases are easy to spot.

In the window backend the destructor unrefs `content_` inside an `if` block together with the container removal, then unrefs `window_` and leaves both fields dangling. `setContentView` repeats the remove, unref and nulling of `content_` by hand. I want each owned pointer released with `g_clear_object`, which is a no-op on null and sets the field to null. That lets me keep only the `gtk_container_remove` call under `if (content_)`, and in `setContentView` I no longer need the explicit `content_ = nullptr`. The same-widget early return stays ahead of all this, so there is no risk of dropping and re-adding the widget we already hold. `window_` is still destroyed with `gtk_widget_destroy` before its reference is cleared.

Matching edits go elsewhere. `application_` in the application backend and `LogoutHold` gets `g_clear_object`. `boundSource_` gets `g_clear_handle_id`. The test fake gets `g_clear_pointer` and `g_autofree`, and local actions, menus and errors get `g_autoptr`. The hand-rolled `GObjectUnref` deleter goes away in favour of `g_autoptr`, and the factories return raw owned pointers. Behaviour should not change, so the existing tests for window teardown, content swapping and logout hold/release should still pass, ideally cleanly under a leak checker.